Right-clicking a sample in the browser's file list currently behaves like a left click: it selects the file and loads it into the layer, which replaces whatever the layer was playing. A right click should never change the selection or what is heard. It should instead open a small menu for that file, with "Copy Path" and "Show in File Manager".

Today listBoxItemClicked ignores its arguments and always calls chosenByUser, so the layer loads whichever row is clicked, whatever the button. On top of that, the list box selects a row on any mouse-down, and that reaches selectedRowsChanged, which sets selectedEntry and fires onSelect and onChange. Guarding the click handler alone would therefore leave the right-clicked row selected and still heard.

I'll handle both paths. In listBoxItemClicked, a popup-menu click (event.mods.isPopupMenu()) opens the entry's menu and returns. In selectedRowsChanged, when the change does not come from code and the current modifiers are a popup-menu click, I put the selection back quietly on selectedEntry's row, or clear it if that entry has no row, and return early. I'll build the menu in a static entryMenu so it can be checked on its own. It is shown through a replaceable showMenu std::function, so a test can capture the menu instead of opening it. A blank area with no file shows no menu. Tests should check that a right click leaves the selection and the loaded sample unchanged, fires no callbacks, and passes the right entry and items to showMenu. I'll also update the class comment.